The fake service used by the client has no way for a user to open their own personal meeting room. That leaves the "start my room" flow untestable. Users need to start their own room once and have the client join it as its conference session, so this flow can be exercised like the others.

Today the service's verb set covers guest links and admitting or refusing a knocking guest: "guest-link" replies {link}, "admit" and "refuse" answer a waiting guest or reply {error}, and "reset-guest-link" makes a new link. Nothing lets the user create their own room. I am adding a "start-my-room" verb that takes an optional room argument, creates the user's own room only once, and replies {room, own}. The client then joins that room as its conference session. Replying with the room name and an own marker, rather than emitting a separate event, keeps it a request/reply like the guest-link verbs.

The condition that another room must exist needs handling. The call should probably fail or reply with an error when no other room exists, and a second call should return the same room rather than make a new one. The header comment documents the verbs, so it must describe the new one, and the note that a scenario may delay or fail the guest-link replies stays as it is. Tests should check that repeated calls return the same own room, cover the no-other-room case, and confirm the client joins the returned room.